The scripted test brain has no way to take part in game lease control: it has no acquire, heartbeat or release handling, so tests cannot show how the conversation layer behaves when the model lease for a game is taken, kept or given back. The tests also need to record these requests and script whether they are refused or throw. A context reset counts as the same kind of submission and should be refused or fail the same way.

Right now ScriptedBrain::reset records the system text, and only when refuse_reset is off does it hand out a ticket from next_ticket_, stepping the counter by 2 under lock_. The brain has no acquire_game or control override, so the interface defaults apply and every lease request gets 0. Tests cannot see what was asked for, and cannot make a lease request fail. I will add one private submit_control path. Under the lock it throws std::overflow_error when the script sets control_throws. Unless refuse_control is set, it gives the call the next ticket, again stepping by 2, so the numbering stays in line with the other tickets. It then records the call in controls_ and returns the ticket, which is 0 when refused. acquire_game submits an "acquire" call that carries the lease, the system text and the game. control submits a call under the given name with only the lease set.

A reset becomes a control submission named "reset" whose text is the system text, or empty when there is none. That way refuse_control and control_throws apply to resets too. refuse_reset still short-circuits to 0 before anything is submitted or recorded in controls_, and resets and reset_tickets keep filling as before. One ordering point: if submit_control throws, the entry already pushed to resets stays but reset_tickets gets nothing. Tests should pin down the ticket values and their step, the recorded calls and their fields, refusal giving 0 while the call is still recorded, the throw carrying the scripted text, and a reset showing up in controls().